A text frame whose value list ends in more than one zero byte, such as "One" followed by two zeros, currently loads as two values, "One" and an empty one. A 2.3 save then writes "One/". Extra trailing zeros are padding that some writers add, not a real empty value. Such a frame should load as just "One" and save for 2.3 as "One". A frame that is loaded and saved unchanged should keep its padding byte for byte.

Today the splitter treats every zero as a separator, with only a single final zero counted as a terminator. So "One\0\0" yields {"One", ""}, and the 2.3 join turns that into "One/\0". The expectation that one zero ends the last value and a second zero adds an empty value is written into the test case comment. I want any run of zeros at the very end to count as padding. Zeros between values still separate them, so "A\0\0B\0" must keep its empty middle value and join to "A//B". An empty body must still give one empty value. A single trailing zero and a missing terminator both still give {"One", "Two"}.

The test has to change with the parser. The "One\0\0" case now expects {"One"} and a 2.3 text of "One\0". On an untouched save in the version the frame came from, it also rebuilds the body from the values. For a padded body that rebuild would drop the padding. When the body ends in two zero bytes, the test should expect the original body back, which probably means the frame keeps its stored bytes while unmodified. Saving to the other version still uses the joined form.